Several scene commands misbehave. A "Create:Lathe", "Create:Loft" or "Create:Line" sent while the scratch stroke has fewer than two points makes nothing, yet it still uses up the next default name, so later objects skip numbers. Pasting cannot be undone. Deleting the only curve of an item is handled inside the item, not by the scene's item list. The rotate/move widget gives no soft-edit preview around its centre, and its prepare and clean-up do not trigger a redraw. Scripts also cannot export the scene. I want these fixed, and I want "Edit:Export" to export from a script the same way the menu's Export does.

Today the "Create" branch of HandleCommand builds the concrete item first, a LatheItem with flag 20 set, a LoftItem or a LineItem, and hands it to CreateFromScratchCurve. Only then is the scratch stroke checked for at least two points. Making an item takes the next default name, so a rejected create still moves the counter on. Moving the guard to the call site would also fix it, but then three branches repeat the same check. I would rather pass the kind as a string, run the point check first, and build the item only after it passes. I'll add a comment at the check saying why it has to come first. The Lathe flag moves into the same place, so the three kinds stay in one small switch, and any other kind string falls back to a LineItem. HandleCommand then reduces to a single condition over the three names.

Delete has a similar ownership problem. DeleteSelectedVerb asks the selected item to drop its curve, and when the item reports true it deletes the whole item through items_. Only the scene's item list sees both the curve and the item, so the whole decision belongs there, and probably so does the undo record. I'll call items_.DeleteSelectedCurve() and let it decide whether the emptied item goes. I still need to check that it removes an item left with no curves, as the old path did.

The widget state lives in the wrong place. "Widgit:Prepare" sets widgitMode_ to 1 and copies the selected EditCurve's curve into the scratch curve. "CleanUp" sets widgitMode_ back to 0. The new curve drawing pass in FrameStep needs to know whether a widget is running and where its soft-edit centre is, and it reads both from items_. So I'll move begin and end into SceneItems as BeginWidget and EndWidget, which should keep the copy into the scratch curve. Both branches will then add the scene redraw flag, so the preview appears and disappears at once. "SetWidgitParams" already parses an int pair into widgitParams_. I'll also feed its first value to items_.SetSoftEditCentre so the falloff is centred where the widget says. Whether that first value is really the centre in every caller still needs a look.

Paste does not go through the undo manager at all. I'll have items_.Paste return what it made and pass that to GetUndoManager().SaveCreated, which matches how created items are recorded elsewhere. I need to confirm that Paste returns something SaveCreated takes, and that it stays correct when nothing was on the clipboard. Mirror paste must be recorded the same way.

"Export" joins the Edit arguments next to "Clear" and calls the same Export() the menu uses, so a script gets identical behaviour. Since Export chooses the format from the chosen file's extension, a headless run will probably need a dialog host that supplies a path.

For tests, I want a run that sends "Create:Line" with a one-point stroke and then a real one, and checks that the real item gets the first default name. A paste followed by Undo should leave the item count as it was. Deleting the only curve of an item should remove the item. After Prepare, WidgetRunning should be true and the soft-edit centre should equal the first widget parameter, and after CleanUp it should be false. Finally, a scripted "Edit:Export" should write a file.